The bad-input random-walk test, which drives triplets and records from several applications through our manager into the built data source, sets up a simulated sensor that has no flat-field file. The sensor then needs a download, and the dialog stops to ask the user about it. This unwanted prompt can stall or disturb the random walk. The fixture should put the sensor's flat-field file in place before setup, so the dialog asks nothing and the walk exercises only the calls under test.

In SetUp the fixture writes a scenario with "sensor exposure=0", points SENSA2_SIM_SCENARIO at it, and then calls SourceThroughManager::SetUp. The simulated sensor comes up without a flat-field file. From what the other tests are doing, a sensor without that file needs a download, and the dialog asks about it. A random walk that opens the dialog probably gets stuck behind that question, or takes paths that have nothing to do with bad input.

Several fixtures have this same need, so I am giving them one shared helper, qvtest::WriteFlatFieldFiles(SdkLibrary, AppFolder), in a support header, instead of having each fixture write the files itself. Here I call it after the scenario is set and before the base SetUp, because the source has to find the file when it loads. I wrap the call in ASSERT_TRUE so that a failed write stops the test at once. Otherwise the prompt would come back silently. I leave processing.ini alone in this fixture; whether Auto Scan matters to the walk still needs a look.